The C++ test sources do not all follow the project's formatting rules. Wrapping, brace placement, template spacing and trailing blank lines vary from file to file. The tests should be brought into line with the configured formatter so that a formatting check passes cleanly and later diffs show only real changes.

The tests are correct; the formatter simply disagrees with how several of them are laid out. In this database test file, the braced initializer for the full LinkPreviewRecord in LinkPreviewRoundTripKeepsAbsentFieldsAbsent breaks after the site string. The formatter's longer column limit fits the image bytes on the first line and moves only QByteArray("ico") to the continuation. The file also ends with a stray blank line after the closing namespace comment, and that line should go. The same pass over the other test and source files joins short member functions and signatures, puts struct braces on the same line, writes template<typename T> without the space, and splits long initializer tables.

I am not rewriting anything by hand beyond what the formatter produces, so the behaviour has to stay byte-for-byte the same. The record values, the URLs passed to saveLinkPreview and the assertions all stay as they are. No new test is needed. The check is that the existing tests still pass and that running the formatter again gives no further changes.